The wind-rose drawing functions (DrawWindOctagon, DrawNorthFrame, DrawRotatedFrames, and their siblings for season bars, the rose and labels) use PascalCase, unlike the lowerCamelCase used by helpers such as drawFrame and northFrameTemplate. Make their naming consistent so callers and tests read uniformly.

This file mixes two styles. Its free functions drawFrame, northFrameTemplate and octagonSide are lowerCamelCase, but DrawWindOctagon, DrawNorthFrame and DrawRotatedFrames start with a capital letter. DrawNorthFrame even calls drawFrame, so the mismatch shows up inside a single function body. I am renaming these three to drawWindOctagon, drawNorthFrame and drawRotatedFrames. Their bodies, signatures and behaviour stay exactly the same. Renaming the helpers the other way, to PascalCase, would touch more names and would still clash with drawChart and windModeTexts elsewhere.

The rename cannot stop at this file. Whatever header declares these functions needs the same edit. So do the siblings DrawSeasonBars, DrawWindRose, DrawWindLabels and DrawPathLabels, and every call site, including the wind tests. I still need to search for any remaining capitalised callers. No new test is needed: the existing pixel tests just have to compile against the new names and pass unchanged.